The exact-value tests for the cylindrical dial (convex and concave) are noisy today. The cylinder is drawn unrolled, so its two edges at x = −πR and x = πR are really the same generator. A curve ending there can legitimately land on either edge, yet the comparison counts it as far from everything. The D 90 rows still sit on the awaiting-mend list without a settled account, and the substyle line is never ticked, so it is not tested. I want cylinder comparisons that treat the seam as one line, the substyle covered, and every remaining difference explained precisely, so the suite shows real regressions only.

Right now `differs` compares two drawings as plane figures. For each sampled point it skips points lying on the frame, then asks `to.nearest(p, tol)`, and any distance over the tolerance counts toward `far` and the worst offender. That is correct for flat dials. On the unrolled cylinder it is not: the edges x = −πR and x = πR are one generator. When a curve ends on the seam, one side may draw it at the left edge and the other at the right. A single-point comparison then reports a gap of about 2πR that does not exist. At D ±180 the concave test already carries a row-level note blaming exactly this.

I want the comparison to know about the seam instead of excusing whole rows. I'll add an optional `seam` argument to `differs`, the half width πR, with 0 meaning a plane so every flat dial behaves as before. When a point misses and |x| is within tolerance of the seam, I'll test its twin shifted by 2·seam toward the other edge and keep the smaller distance. I only try the twin after the direct lookup fails, which keeps the common case cheap and leaves matches away from the edge untouched.

The value has to come from the dial type, so `DialType` gets a `seam` member defaulting to 0. Both call sites in `examine` pass `type.seam`: the exact-against-a-side check and the side-against-side check. The `Drawings` overload forwards it too. It takes `seam` with no default, so a missed call site shows up as a compile error. The cylinder tests set it to π·0.5, which assumes the drawn radius is 0.5. I should confirm that against the cylinder panel before trusting it. If the radius were different, the twin lookup would land in the wrong place and quietly do nothing.

Once the seam is handled, the leftover differences need honest labels. At D ±180 the typed declination is taken within (−180, 180]. The report's sector azimuths A_m and A_s, and the declination of the limit plane, therefore jump by a whole turn. That is one direction written two ways, so both convex and concave rows at |D| = 180 get that reason. The concave niche adds one more reason: its noon generator, its "N" and the folded style triangle sit on the seam itself. At D 90 the substyle's hour, taken within a quarter turn of noon, flips from +90 to −90. It is one hour circle with its other half drawn, so those rows get a reason rather than staying in `kAwaitingMend`, which becomes empty for both tests.

I'm adding "ck_Sustilare" to the cylinder ticks so the substyle line is actually drawn and compared; that is what surfaces the D 90 behaviour in the first place. The latitude 0 knife-edge note also needs rewording with the real cause. The 6 o'clock lines lie on the horizon. At latitude 0.0001 the stored pi's cosine of a right angle outweighs the tiny sine product and hides a sun that is up. The result is one short segment on each line, not a question about curve speed.

A test should pin down several things. A point drawn at x = −πR on one side must match its twin at +πR, and the opposite direction must work too. Flat dial types, with seam 0, must give the same verdicts as before. Rows carrying a reason must still report their difference rather than hide it. With the seam fix in, the cylinder rows away from D 90 and ±180 should agree exactly, so any new far points there count as real regressions.